The GUI tests that wait on windows, a window manager or a timer are flaky on freshly set-up machines. Each wait has its own short limit, often 5 or 10 seconds or a fixed sleep of 50 or 500 ms. On a slow first run these limits expire before the window manager has even started framing windows, so tests fail for reasons that have nothing to do with the code under test. Waits should last as long as needed, with the suite's own timeout as the only limit. When a wait never ends, the output should say what the test was waiting for.

Today the cell-dialog frame test waits up to 10000 ms with QTest::qWaitFor for a window manager to run. It then waits 5000 ms for the owner window to be framed, 5000 ms for the dialog to be framed, and 3000 ms for the dialog's frame to leave the cell uncovered. On a fresh machine the window manager can take longer than that, even after its process is found running, because it does not frame windows yet. Each of these limits is a guess that a slow environment can beat. When one expires, the test fails with a generic message, or with one built after the fact.

I want one shared helper in the test support header, WaitUntil(what, ready). It returns at once if the condition already holds. Otherwise it prints "waiting for <what>" to stderr and calls qWaitFor with the largest int. Printing first matters: if the suite's timeout kills the process mid-wait, the last line of output names what never came. Simply raising each limit would still leave arbitrary numbers, and a failure message only appears once a wait returns, so neither meets the need. The same header's WhenModal poll, which gives up after about 5 s, becomes a more general WhenFound. It keeps polling with no fixed limit, and it stops when the test that started it is no longer the current gtest test, so a leftover poll cannot act in a later test. That is why the header needs gtest.

In this test I also add a small Framed(window) helper that compares frameGeometry with geometry, since the same check appears three times. Before the owner is shown, I show a throwaway probe widget and wait until it is framed. This separates "the manager is up and framing" from "the owner got its frame", so a slow start is not blamed on the owner. The probe lives in its own scope, so it is gone before the real windows appear. For the last wait I copy the framed rectangle first. I then build the description from its y and height and the cell's y and height, so the message names the actual positions even if the wait never ends. The comment about PX and ZP private rosters is currently sitting above the wrong test. It belongs above OnlyTheRosterModulesWizardOffersPublic, so I move it there.

Other tests need the same change. The main-form refresh wait of 20000 ms currently ignores its result, so I make it an EXPECT. Fixed sleeps of 50 ms and 500 ms become waits on the actual state: the picked list closing, the refresh timer going inactive, and the window being exposed before reading WM_TRANSIENT_FOR. WhenDesigner is rebuilt on top of WhenFound.

Since each condition is unchanged, the tests still pin the same behaviour: the cell dialog's frame must not intersect the cell. The only difference is that how long the environment takes no longer decides the outcome.